When the dialog starts an external program, it should run that program directly, not through a shell. Arguments such as "a b" must arrive as one argument. The dialog should stay responsive but disabled while it waits, and should ignore attempts to close it. The caller should get the program's exit status back. A program that cannot be found must be reported as not started, with a readable error.

So far the tests replace the program handler on `runtime_` with a fake, so nothing checks the real runner behind `RunProgram`. I want its behaviour pinned down. The program and its arguments should go straight to the process launcher with no shell in between, so an argument like "a b" is never split. I want to wait on the child while the Qt event loop keeps running, so the window repaints but takes no input. The simplest way is to disable the top-level window for the length of the wait. If I disabled each control and then enabled them again afterwards, I would wrongly enable buttons like `kCreateGeomButton` that were already disabled. A close request that arrives during the wait must be ignored, so the dialog is not torn down under a caller that is still running.

The result should say whether the program started, its exit status, and an error text if it failed to start. The test clears the handler to get the real runner. A timer fires during a shell command that sleeps 0.5 seconds and then exits with 3. When it fires, the test records whether the window is enabled and asks it to close. Afterwards the window must be visible and enabled again, with the create-geometry button still disabled as before. The recorded exit status must be 3. The test then runs a program that does not exist and expects it to be reported as not started, with a non-empty error.